In the main window, clicking on the editor's drawing surface does not move focus to the editor. Pressing Delete after selecting or drawing an object there therefore does not delete it. Clicking the canvas should make Delete act on the editor's selection, just as it does elsewhere.

The main window decides what the Delete action acts on from the workspace's focus area, which it sets through SetFocusArea and refreshes with UpdateActions. Clicking the editor canvas does not tell the main window anything, so the focus area probably stays on whatever area was last used, such as the frame list. Delete then goes there and not to the editor's selection. The form should report canvas clicks. The main window should then set TFocusArea::Editor and refresh its actions. I want the form to stay unaware of the workspace, so it only emits a CanvasClicked signal and the main window connects to it.

The canvas lives inside TEditorScrollBox, and its own mouse handling does the drawing. I would rather not subclass it or change its handlers. Instead I install an event filter on scroll_->Canvas(). It emits CanvasClicked on MouseButtonPress and passes the event on unchanged, so drawing keeps working. The header needs the eventFilter override and the new signal. A test in the main window should draw a rectangle, press Delete on the canvas, and check that the object count returns to its earlier value.